Several source files of TBilderWartung no longer match the project's formatting style. Some lines run past the column limit, including the `::stat` condition in the file-existence check. Continuation lines are aligned inconsistently. The long `SaetzeAbarbeiten` calls with inline lambdas are indented so deeply that their bodies sit far to the right. This makes reviews noisy, because any later touch reflows unrelated lines. I want these files brought in line with the house style so that formatting checks come out clean. Behaviour must not change in any way.

Right now the worker lambdas in `WelcheBildersindverfuegbarClick` and `BilderDieNichtMehrVorhandenSindAustragen1Click` are passed as the last argument of a `SaetzeAbarbeiten` call. That call begins right after `geschrieben = `. Every argument and the whole lambda body are aligned under the opening parenthesis, so each statement inside starts very far to the right. The `FensterTitelSetzen` concatenation and the nested `if` blocks are squeezed against the right margin. The `::stat` condition in the directory-caching checker packs the null check and the stat call onto one line that is too long. The sibling files show the same drift: continuation lines misaligned under `u_.Protokoll(`, over-long `QStringLiteral` assignments, an empty constructor body spread over two lines, and parameter lists in `SaetzeAbarbeiten` and `WartungsRahmen` that are not aligned to their opening parenthesis.

None of this is a functional problem. It comes from code being written or edited without the formatter being applied consistently. Any future edit that runs the formatter would drag these reflows into an unrelated change. Fixing the formatting in one focused pass keeps later reviews about substance.

I could hand-wrap only the worst lines, or fence the long lambda calls with formatter-off markers. Hand-wrapping risks producing a layout the formatter disagrees with, so the churn would just come back later. Fencing hides the code from the tool permanently and lets the layout drift again. Instead I apply the project's formatting rules to the affected files as they are. For the long calls this breaks after `geschrieben =`, starts `SaetzeAbarbeiten(` with its first arguments on a new indented line, and aligns the lambda body under that call. The body moves left and is easier to read. The `::stat` condition is split after `*it &&`.

The main thing to watch is that only whitespace and line breaks change. The string literals contain umlauts and exact log texts such as "ESC gedrückt, Funktion abgebrochen!", and they must stay byte-identical. Comments inside the lambdas are only re-indented, and their wording stays as it is. In particular, these are the notes about CD-ROMs and removable drives and about asking for the medium once more before deleting. The order of operations in the deletion lambda must not move, even by accident: the `dbe_Deleted` check, the `MediumPruefen` double check with its `TSchritt::Ende` path that sets `medienFehler`, and then `dbe_Delete`. The same holds for the comparison `!= TLauf::Fehler` that ends each call, which still binds to the call's result.

The same reformatting goes to the other TBilderWartung source files. This includes `SetzeShortName`, the delete-all and recall-all handlers, `AngezeigteAbarbeiten`, `WartungsSchreibFehler`, `WartungsAbschluss`, and the rename step with its `AngezeigteAbarbeiten` lambda. That way the whole class is consistent in one go. The header and any other file still need a look, in case they drift too.

Testing is about showing nothing changed. The build has to succeed with no new warnings, and the existing tests for the maintenance routines have to pass unchanged. A formatter check in dry-run mode over these files should report no further changes, which shows the result is stable. A whitespace-insensitive comparison of old and new sources should come out empty, confirming that no token, literal or comment text was altered.